When a zipped file ends partway through the header of its first gzip member (a few bytes, a header cut short, or an unterminated stored file name), opening it fails without a message naming the file. The open should report that the file ends inside its first member's header.

Today `_qelta_read_gz_header` turns an end of file inside `read_header_rest` into `Qelta_compression_failure` and sets no damage. In `zip_init`, only `Qelta_end_of_file` prints a message, namely 115, "is empty". A truncated first header therefore fails the open and nothing explains why. I can't key the message on `Qelta_compression_failure` alone, because other header failures, such as a bad magic value or a method other than deflate, probably carry that error too and already produce their own messages. The damage field tells these cases apart. So I move `cut_member` above the header reader and call it there, so that a cut header is marked `Qelta_damage_cut_member` the same way a cut body is. `zip_init` then prints 117 for that damage.

The test should pin three inputs: a four-byte text file, nine bytes of a valid header, and a header whose FNAME flag is set but whose name never ends. Each should give message 117. The case "a|b\n" shows that running short wins over the magic check: too few bytes is reported as a cut header, not as invalid magic. The empty file must still give 115, and the plain-text, bad-method and other existing cases must keep their messages.